When a form is narrower than its captions, which happens all the time in languages that run longer than English, our standard controls cope badly. Panel captions, one-line labels, the shown entry of drop-down lists, and the captions of check boxes, radio buttons and push buttons are either clipped mid-letter or force the layout wider than the docked form allows. Such a caption should instead be cut cleanly with "…", and the whole text should be available as the control's tool tip. The text the language engine and history files work with must stay whole.

Today TPanel draws m_caption centred in contentsRect() with Qt::TextSingleLine and does nothing if it does not fit. TLabel, TComboBox, TCheckBox, TRadioButton and TButton are thin subclasses that leave painting and sizing to Qt. Qt's buttons report a minimum size hint covering the whole caption, so a layout can never make them narrower. A longer translation therefore either pushes neighbours out of their panel or gets clipped, and the user has no way to read the rest.

I don't want to touch text() itself. The language engine and the history files read and write those captions, so storing a shortened string would corrupt them. The cut has to happen only at paint time: compute the room the caption really gets, fit the text into it with "…", draw that, and hand the whole text to a small shared helper that sets the tool tip when the two differ. I'll keep the fitting and tool-tip logic in one place, an Elision header, so that the panel, the label, the combo box, the three buttons and TSkinButton all behave the same way.

The three button types differ only in which style sub-element gives the caption its room and which control element draws it. So rather than write three paintEvents, I'll make a template, ElidingButton, over the base class, the SE_*Contents element and the CE_* element. Its paintEvent fills a QStyleOptionButton, swaps in the fitted text and draws through QStylePainter. Its minimumSizeHint keeps whatever the style adds around the text, then substitutes the least width the helper allows for the caption, never exceeding the whole hint. TCheckBox, TRadioButton and TButton just derive from the matching instantiation. Moc should be fine with that, since the template adds no meta-object of its own, but I'll check it builds cleanly. A smaller minimum hint alone isn't enough for buttons, though. Their horizontal size policy has to become Preferred in the constructors, or Qt still refuses to shrink them.

The tool tip must be right even before anything paints, for example on a hidden page of a tab widget. So each control also refreshes it from event() whenever the room may have changed, and TPanel refreshes it in resizeEvent and setCaption. If these controls ever carry a deliberately set tool tip, the helper's handling of that needs a look.

TLabel has edge cases of its own. Word-wrapped labels, labels showing a pixmap, and text containing a newline must not be cut; there QLabel keeps painting as before. For plain one-line text I have to reproduce where QLabel places it: the contents less the margin, and the indent on the leading side, where a negative indent means half an "x" when there is a frame. Once the text is cut, I draw what remains from the left edge, since a centred or right-aligned fragment reads oddly. An empty caption keeps the ordinary minimum size. TComboBox gets the same treatment for its shown entry.

In the series form test, the layout check should accept a control whose caption is shown whole, or one whose caption is cut with "…" and whose tool tip equals the full text. It should also confirm that text() is unchanged. That check needs to run not only in English but also in lengthened pseudo-translations and in the longest real language file the build ships, so that a form that only fits in English gets caught.